Heading detection judges every line only by its own size, weight and tag, because the document-wide evidence passes return empty sets. The result is false headings: bold body paragraphs, chart labels, overused tagged levels, and short lines on slides or forms all get promoted. The evidence should actually be gathered, so that headings are judged in the context of the whole document.

Today find_heading_evidence returns a default HeadingEvidence, so all four sets are empty, including suppressed_levels. detect_heading_sequence returns an empty map. The header comments say as much: the finer passes are not part of the library yet. I want each kind of evidence to be its own declared function, so each can be tested and reasoned about separately. find_heading_evidence then just collects them over the final line list. The alternative is folding everything into that one function, but then there is no way to check, say, isolation without also building the exclusion set. Exclusion depends on the bold-paragraph result, so find_excluded_lines takes that set as a parameter rather than recomputing it.

The edge cases live in the thresholds. Isolated lines must be one to six words, at least 0.95 times body size, and more than the paragraph gap from their neighbours on the same page. A neighbour on another page does not count against a line. A line ending in ';', ',' or '-' or on a function word is rejected, and so are list items and captions. Pages with ten or more lines where over a quarter qualify give no isolated lines at all. Bold paragraphs are runs of three or more bold lines with 21 words or more. Suppressed levels are tagged levels carried by more than 15 % of at least 20 tagged lines. Tests should pin each of these boundaries, especially the per-page quarter rule and the page break in the gap check. I should also look at whether the per-line decision needs updating now that the sets are no longer empty.